When a mouse mode ends (photo click, painting, region selection, cloth colour pick), the mouse is left doing nothing, and no ribbon button is lit to say so. Ending a temporary mode should hand the mouse back to dragging the stickers, with that button showing its state. Only the drag button itself should turn the mouse off.

Today each temporary mode resets mouseMode to kMouseNothing when it ends. TogglePhotoClick does this, and so do ArmClothPick, UseClothColour, ToggleMousePaint, LeaveRegionSelection and ClearPaint. ApplySelectedRegion doesn't touch mouseMode at all, so after a confirmed zoom selection the mouse stays in kMouseSelectRegion. The result is a silent, dead mouse. I'll route every ending through one small helper. It sets kMouseDragAddOns only if the current mode is the one being ended, so it can't override a mode the user picked in between. That is what keeps CancelZoomRegion leaving kMouseDoodle alone.

ClearPaint needs its own thought. Clearing shouldn't take the pen away, so it stops changing the mode. doodleShown stays true only while painting. The region question in CWebcamCtl also gets its own effect wording.

In this test file, clicking photo mode off now yields 0 (kMouseDragAddOns), so a double click lands on dragging. The other tests pin the drag button lit after photo mode, the selection ending in dragging, and ToggleDragAddOns alone reaching kMouseNothing.